The tree model's path lookup takes a plain string while nearby callers now deal in folder-path values. As a result, each call site converts back and forth, and the lookup re-wraps the string itself. The lookup should accept the folder value directly, so folder handling stays typed and consistent.

Today FolderTreeModel::indexForPath takes a QString. It loads the computer node's children, then builds a quil::FolderPath from that string to find the volume that contains it. After that it walks down by comparing each node's id.path() against the raw string. So the string is used in two forms inside one function, and callers such as setTreePath and navigateByPath, which are moving to FolderPath, would have to unwrap the value only for it to be wrapped again here. I'll take a const quil::FolderPath &target instead and drop the local construction.

The descent loop then compares against target.path(). A trailing slash or another difference in normalisation could now change whether a node matches, so I should check how FolderPath normalises compared with node ids. The header needs the FolderPath include and reworded comments. The tests wrap their inputs in FolderPath. They should still pin down that the index found for a nested folder reports the expected pathOf, and that the root lookup lists its children.